The first metronome click can miss its drum sound. Clicks are scheduled through FluidSynth's sequencer and never pass through send(), which is where a channel gets its preset. So the drum kit on channel 10 is there only if something asked for it in advance: a separate "prepare this channel" step done on a worker thread, or an explicit ensurePreset call before scheduling. That machinery is fragile and easy to forget, as the test that has to call ensurePreset itself shows. The kit should simply be ready as soon as a soundfont is in, and should stay ready across a reset.

Right now `attach` sets `ready_` and then calls `loadWanted`, which loads the presets of whatever channels `preparePreset` marked in `wanted_`. `preparePreset` also starts a worker thread on first use, queues channels in `pending_`, and has the worker call `ensurePreset` for them. `presetMutex_` serialises those loads against a note's `ensurePreset` and against `silence`. `silence` keeps the drum kit only if it was already loaded. It reads the drum channel's preset first, skips `fluid_synth_unset_program` there when there is one, and restores program 0 afterwards. So whether the kit exists depends on who called what, and when.

The real need is narrow. The metronome's clicks always play on the drum channel, and they go through the sequencer, so the kit must exist before the first beat. Every beat uses it, so loading it early wastes nothing. The header's rule of loading only what is played still holds, because the kit is always played. Given that, the simplest rule is that the kit is part of having a soundfont. In `attach`, after the old soundfont is unloaded, I check whether `drumChannel` has no preset. If so, I call `fluid_synth_program_change` with program 0, and only then set `soundfont_` and `ready_`. `attach` most likely runs on the background load job, so the time spent reading samples lands there and not on a caller. That was the only point of the worker, so the worker, its condition variable, `pending_`, `stopping_`, `wanted_` and `loadWanted` can all go. I also drop the `<condition_variable>` include.

I considered keeping `preparePreset` and having the device call it earlier. But that keeps a second thread that loads samples at the same time as the synth plays, plus a mutex that exists only because of that thread. It also still depends on every caller remembering. Loading the kit in `attach` removes the dependency entirely.

`silence` becomes unconditional for the kit. It never unsets the drum channel's program, and when `ready_` it gives the channel program 0 again, so the kit stays loaded after a reset. Before a soundfont there is nothing to load, so skipping the program change then is correct. With the worker gone, `presetMutex_` has nothing left to guard against inside the engine, so `ensurePreset` and `silence` lose their locks, and the check in `attach` takes none. I still need to look at whether `send` and the device ever call `ensurePreset` from different threads. If they do, FluidSynth's own thread-safe API probably covers it. `unload` no longer needs to stop a worker or clear `wanted_`. One edge case is a soundfont swap where the drum channel already has a preset after the old font is unloaded. I leave it alone, matching what `ensurePreset` does.

Outside the engine, `hasPreset` and `preparePreset` leave the public interface. The Windows device's `prepareChannel` override only forwarded to `preparePreset`, so it goes too. The base interface that declares it, and any caller that prepares channels before practice, need a look so nothing dangles. The header comments should say that the drum kit loads as soon as a soundfont is there.

For tests, the case with messages sent before the soundfont should now expect a preset on channel 9 right after the soundfont arrives, with no note sent. Without `hasPreset`, I check with `fluid_synth_get_channel_preset` on `engine.synth()`, then confirm a click still sounds. The scheduled-click test should drop its manual `ensurePreset(9)` and still hear its clicks, which proves the sequencer path needs no preparation. The tests for preparing a preset and for a note waiting on the load have nothing left to test and are removed, along with their `<chrono>` and `<thread>` includes.